The batch tool keeps no record of what it has loaded. Loading the same goods file twice writes every record twice without a word. A run that stops part of the way leaves half its records behind, with no way to carry it on or take them back. Before loading a file it has already taken in, the tool should ask, and load again only on `--again`. An unfinished run should be resumable or undoable. Users also need `runs`, `undo` and a stocktake `variance` report. Double loads and half-loaded files are hard to clean up by hand in the shop database.

The batch test today loads the same goods file a second time and expects exit 0 with nothing on stderr. The second load duplicates the rows, giving "102:0:10:36|5678:2:5:2|102:0:10:36|0:2:5:2". That silence is the gap. Once every import is recorded as a run with the file's checksum, settleEarlierRuns finds the earlier ended run of that file. It then asks "This file was already loaded on %1. Load it again?", with the date turned into the user's local time. In batch mode the answer comes from the command line. So the second load becomes `import-goods goods --again`. It should still exit 0, and the question should land on stderr. I check the question's start and end only, because the date in between depends on the clock and the time zone. The row expectation stays exactly as it is, because `--again` really does load the file again.

The refused-writes test has the same problem in a quieter form. Its verbose run reloads the file the quiet run already loaded. Without `--again` it would probably load nothing, and the "QODBCResult::exec" detail it is meant to prove would never appear. So the verbose run gets `--again` too. The comparison with the tail of the quiet run's errors stays as it is.

The locked-shop test changes in substance. A run is now written to the shop database before the first record. On SQLite the lock covers the whole file, so recording the run is itself refused. That happens before any line is read, so the failure is reported as "Error in process despatch file = -2147467259-". It is followed by "stopped at line 1 … after 0 records loaded; start again from line 1". That is three pieces after the split, with no audit warning ahead of it. On a server the test locks only the table of counts, so the run row goes in. The first count is then refused as before with "Error in fLoadPDTDetails_Error=", at line 4, giving four pieces. I branch on testEngine() rather than force one engine's behaviour onto the other, because both outcomes are right for where the lock sits. The "where to start" line is always second from last, so I index it from the end. The zero count in stocktake_counts holds on both engines.

The new commands and flags also need their misuse pinned down as usage errors: exit 2 with batchUsage(). `--resume` and `--undo-unfinished` together contradict each other. `--again` means nothing to export-items. `runs` takes no argument. `undo` needs a run number. `variance --run` probably wants a number, not "x". check-orders should not accept `--csv`, which belongs to variance. The exact parsing rules live in the options parser and I still need to look there, but these cases go in the same loop as the existing wrong invocations.

I considered keeping the old expectations and having the batch tool load again by default, with a flag to refuse. That would keep the silent double load the task is about, so asking first and loading again only on `--again` is the right default.

Beyond this file, the UploadKind now carries a run kind such as "goods". The other imports and the new runs, undo and variance paths need their own tests. Those should cover resuming from the line after the last one taken, undo refusals, and the variance CSV.